Checking whether a user folder is writable gives wrong answers when the folder's path is very long, beyond the classic Windows path limit. The attribute check, the access-list check and the read-only-volume check can all fail on such paths, so a folder the user can write to is reported as not writable. Deep folder trees are common, and the product should judge them the same way as short ones. Tests should also be able to start the program with a command line containing any letter, not only ANSI ones.

Today `FolderWritable`, `AccessListGrants` and `OnReadOnlyVolume` pass `folder.c_str()` or `path.c_str()` straight to `GetFileAttributesW`, `GetNamedSecurityInfoW` and `GetVolumePathNameW`. The text is already wide, but the form is the plain one. Without the extended-length form these calls are probably held to the classic path limit. A long folder then gets `INVALID_FILE_ATTRIBUTES` or a failed security lookup, and the function returns false. `OnReadOnlyVolume` has a second limit: it writes the volume root into a fixed `wchar_t root[MAX_PATH]` and tells the API that `MAX_PATH` is all the room there is.

I will send every one of these calls through `WidePath`. I expect it to give the full, long-path-capable form, but I still need to check what it returns for relative and UNC input. I prefer that to prefixing by hand at each call site, so the rule lives in one place. For the volume root I size a `std::wstring` to the converted path's length plus `MAX_PATH`. A volume's root is never longer than the full form of a path on it, so this bounds the output. The extra `MAX_PATH` covers the case where the API expands the input further than the converted string does. I pass `root.size()` as the DWORD length and read the result back through `c_str()`, since the call leaves a terminator within the buffer.

The test helper is being widened so `RunCommandLine` can take a wide command line through `CreateProcessW`, and that still needs to build for both character types. A test should create a writable folder nested past `MAX_PATH` and expect `FolderWritable` to return true. A second test should use a folder whose name has non-ANSI letters, started through the wide command line.